When the registry settings carry directories from a Windows install, such as "C:\KQZ\PODATKI\", "D:\", "E:\SHARE\" or a UNC path, or hold a relative or empty directory, the program on this system takes them as given. The database and the other folders then end up under whatever the current directory happens to be. Such a stored directory should be ignored in favour of the default location, so the same data is found from any working directory. The user should be told which setting was skipped, under which key, what it held and which folder is used in its place.

Today the TBeriReg constructor reads each entry under the Direktoriji key with a small `dir` lambda. It takes the stored string when there is one, otherwise the fallback, and only strips a trailing separator. The alias PATH is read the same way: the stored value if present, else Podatki. Nothing checks that the value means anything here. The current tests even bless the old behaviour. "D:\DATA\" becomes "D:\DATA", "D:\" becomes "D:", an empty Podatki stays empty so StariPodatki becomes ".OLD", and "E:\SHARE\" yields "E:\SHARE/PODATKI". On this system every one of those is a relative path, so the data lands in the process's current directory.

My rule is that a stored directory is usable only if it is non-empty and absolute by QDir::isAbsolutePath. That one check covers Windows drive paths, bare drive roots, UNC paths with backslashes, "PODATKI", "./baza" and the empty string. I considered translating Windows paths into something local. There is no sensible mapping from a drive letter, though, and guessing would hide the problem. Falling back to the default keeps the program working, and it matches what already happens when the value is missing.

In the lambda I keep the missing-value path as it is. When a value exists, I strip the separator and test it. If it fails, I compute the fallback, append a warning to Opozorila and return the fallback. The warning names the setting, the key with the HKEY_CURRENT_USER prefix, the raw stored value (not the stripped one), and the folder used, in native separators. PATH gets the same treatment against Podatki. It still keeps its trailing separator when it is usable, because it is returned verbatim, and aliasValues should keep asserting "/srv/baza/". Dependent defaults follow naturally. When Skupni is rejected, Podatki and DatModel derive from the default shared folder. When Podatki is rejected, StariPodatki becomes the default PODATKI with ".OLD" appended.

One edge case is the warning text for Skupni, which names the shared directory itself, while for Podatki and PATH it names the PODATKI folder below it. Another is a doubled separator like "/h//": only one separator goes, so "/h/" stays absolute and raises no warning. I also have to make sure a warning appears once per bad setting. A bad Skupni must not also produce warnings for the values derived from it, since those come from fallbacks and are never read back as stored values.

For tests, I rewrite the usable-path cases to Unix paths and assert that Opozorila stays empty for them. A new data-driven test, unusableDirectories, covers a Windows Podatki, a drive root, a relative and an empty Podatki, a Windows Skupni checked through DatModel, and Windows, relative and UNC values of PATH. Each case runs TBeriReg with the current directory set elsewhere, then checks that the field resolves under the environment's share/KQZ directory. It also checks that exactly one warning exists, with the exact Slovene text.

Other code probably needs a look too. Whoever shows Opozorila to the user has to actually display these warnings. The shipped-registry import, which is being reworked to report problems in Slovene, likely shares that path to the user. Its separate tests need to match the new "vrstica" wording.